When a writer is killed partway through an atomic write, its hidden temporary file stays in the target folder for good. Nothing ever cleans these up, so folders that see frequent writes slowly fill with junk. Later atomic writes into a folder should clear out temporaries left by writers that died. They must never touch a temporary that a live writer is still filling, including one whose writer has just created it.

Right now `AtomicFile::begin` creates a randomly named temporary with `O_CREAT | O_EXCL` next to the target, and the file only goes away through the rename. If the process dies before that, nothing ever claims the file again. `isAtomicTemporaryName` already tells our temporaries apart from the user's files, so the next writer into the folder is the natural place to sweep. The hard part is telling a dead writer's file from a live one. A pid in the name would not survive reuse or other namespaces. An advisory `flock` on the temporary, taken as soon as it is opened and kept until the rename, does survive that, because the kernel drops it when the holder dies. The sweep can then open each candidate with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file owned by `geteuid()`, and unlink it only if a non-blocking exclusive lock succeeds. There is a gap between a writer's `open` and its `flock`, so I also require the file to be untouched for some minimum age. That way a temporary created a moment ago is never taken for an orphan.

Failures in the sweep must stay silent: an unreadable folder or an unopenable entry just gets skipped, and the write goes on. The test should create three temporaries. The first is backdated and unlocked, and must disappear. The second is backdated but locked by the test, and must stay. The third is fresh and unlocked, and must also stay.